At rest, the end of the signal chain still runs as separate passes over the block. Those passes are the two drives' tone stages, the low/high balance crossfade and the colour equaliser with its blend, and each one is a chain of dependent filter steps. We want these stages fused into one pass when their controls hold still, to cut per-block cost. The output must stay sample-for-sample identical.

Today Top::process renders both drives and their tone stages together through renderWith, whose processTones runs both tone stages in one loop. It then calls balance.process into S6/S7 and color.process into S3/S2, and only then mixes dry and wet. Each of these loops is bound by the latency of its own one-pole or biquad recursion, so running them one after another leaves the CPU idle. I'll declare a single entry point here in the rotary header, plus a ColourAtRest bundle holding references to the colour's dip, peak and shelf BiquadPairs and their fixed coefficient arrays, along with the gain and the blend by value. The one loop does the tone stages, the at-rest crossfade by the balance's gains, and then the colour. It runs the colour a few samples behind the rest so the two chains overlap.

Fusing every case would mean handling ramping coefficients inside the hot loop. Instead the function returns false when a tone control moves or when a low-band result is not finite, because the one-pole would guard its state then. On false it leaves all state untouched, and the caller falls back to the stage-by-stage path. Drive has to be split into renderDrivesWith and renderTonesWith, and withTones must keep the shelf state only on success. The colour and balance need at-rest hooks. Tests should compare the fused output bit-for-bit with the separate stages. They should also check that a moving control or a non-finite input takes the fallback and leaves the state unchanged.